File errors and memo-file locations hand their paths around as plain byte strings. That leaves it unclear what encoding a path carries, and each caller converts it in its own way. File errors and memo-file lookups should report real filesystem paths instead. Tests should keep checking that the exact path a user would see is the one named, with nothing lost or reinterpreted along the way.

Today the tests compare `error.path()` straight against `Path("kavel.dat")`, which is probably a plain native string. The user-file tests check this for the data file and for the version file `kavel.ini`. The atomic-writer, program-files and memo tests do the same with their own paths. Once `FileError::path()` and `MemoFilePath` return `std::filesystem::path`, that direct comparison gets shaky. `path ==` compares element by element rather than byte for byte, so a doubled separator or other spelling difference could slip through unnoticed. GoogleTest also probably prints a `path` awkwardly on failure, since a path is itself a range of paths. Comparing `.native()` to the expected string keeps the check exact and keeps failure messages readable.

For `MemoFilePath`, the tests can unwrap the optional with `value_or("")` before taking `.native()`. The cases that must yield `std::nullopt`, such as "..", "a/b" and backslash traversal, still compare against `nullopt` as before. The separate reason checks, like the Japanese "not found" message, are unaffected. The UI tests now build Qt strings from native paths through a helper named for paths, so every call site there needs the new name. The tests should pin down that the exact native bytes of the failing file, the `.dat` or the `.ini`, are what the error carries.